Two UI test files for the antenna editor each keep their own copy of the same helpers. These include the program folder, turning wide text into ASCII, the screenshot path, a findings collector for the driver thread, running EDITANTVA while another thread works the windows, polling a condition, and posting a button click. The copies have already drifted. One file names its ASCII helper differently, and its runner has no cancel-on-stall fallback, so a missed dialog hangs the run instead of failing it. Each test file should use one shared, consistent set of helpers.

In this test file, a small toolkit sits in an anonymous namespace. ProgramFolder takes the executable's directory from GetModuleFileNameW. Ascii replaces non-ASCII characters with '?'. ScreenPath creates screens/ next to the program and returns a .png path in it. Findings collects problems on the driver thread and reports them through ADD_FAILURE afterwards. RunWithDriver starts the driver thread, calls Lobrix().edit on the current thread, and then keeps posting IDCANCEL to any visible #32770 dialog of the UI thread every 300 ms until EDITANTVA returns. WaitFor polls every 50 ms with a 30-second default, and Press posts a BN_CLICKED.

The other test file carries near-identical copies. Its Narrow matches Ascii. Its RunWithDriver only joins the driver and has no cancel loop, so a stalled driver leaves the modal dialog open forever. It also has FirstDifference and FramePoint. This duplication is the cause of the drift. The fix is to keep one copy in the shared ui_driver source, declared in its header within lobrix::test, and delete the local copies here and there.

I don't want to keep the local copies and simply patch the weaker one, because they would drift again. Moving them means RunWithDriver can no longer reach this file's Lobrix() module struct, which stays local to each test. So the shared version finds EDITANTVA through an export lookup that loads lobrix.dll once, by path, from the program folder. If the export is missing, it adds a failure and returns -1 instead of crashing. The shared cancel loop can reuse the driver's existing ClassName and Pause helpers. The behaviour this file relies on stays the same: the same 300 ms cancel cadence, the same #32770 match, and the same 50 ms poll with a 30-second default, now declared in the header. The shared file needs gtest, atomic and cmath, and the header pulls in functional and lobrix.h.

Here I delete ProgramFolder, Ascii, ScreenPath, Findings, CancelDialog, RunWithDriver, WaitFor and Press. EnabledButtons, OwnerWindow, the Module struct and the control ID constants stay. Each call site then has to resolve to lobrix::test, so I need to check that this file has the header included and the namespace reachable. In the other file, calls to Narrow must become Ascii. Its FirstDifference and FramePoint move as well, and the shared FirstDifference compares bytes in place instead of copying them into vectors. The Module struct keeps its own edit pointer, so one thing still needs a look: whether two loads of the same DLL path share one module, so that state set through one handle is seen through the other. Windows normally reference-counts a second LoadLibrary of the same path, but I should confirm it here.

For tests, the existing UI tests should pass unchanged in both files. The file that had no cancel loop now gains it. A driver that gives up early should still let EDITANTVA return, with its findings reported as failures rather than a hang. A missing DLL should produce the single clear failure instead of a null call.